The file layer can tell us whether a path exists and can list a folder's entries. It cannot tell a real folder from a symbolic link, junction or mount point that points at one. A coming folder chooser needs to check a picked path and offer nearby subfolders. It should see only folders that are folders themselves, and a huge folder should not stall it. We need that ability on both Windows and POSIX.

Today this layer has childNames, foldedChildNames and findChild. All of them work from plain entry names, with no idea what kind of entry each name is. The Windows side already knows about name surrogates: entryKind refuses a reparse point whose tag has kNameSurrogateBit set, but the check is written inline there. The platform code will now need the same test on WIN32_FIND_DATAW records, so I pull it out into nameSurrogate and let entryKind call it. That way there is one meaning of "a link" here, and entryKind behaves as before.

In this file, isPlainFolder simply forwards to the platform. plainSubfolders follows the pattern of the other listing calls. It honours the injected failure through fail(Op::List) so tests can force a listing error, then converts each name with utf8Name, skipping names that don't convert, just as the string-returning calls probably do. The limit counts entries looked at, not folders found, so a crowded folder costs a bounded amount of work. It returns nullopt only when listing fails; an empty list is a valid answer. On POSIX, symlink_status handles "not followed". On Windows the platform side must special-case a bare drive root, which has no find entry. Tests should check four things: a folder is reported and a link to one is not; the limit cuts the scan short; an injected List failure yields nullopt; and the scripted dialogs can queue chooser answers.